The fast float sine does two rounding steps per call: one to find the nearest multiple of pi, and a second to decide whether that multiple is odd so the result's sign can be flipped. The second step adds noticeable cost to a function meant to be cheap. Sine should return the same values with less work per call, including for non-finite input.

Right now sin computes k with roundToWhole on x times inversePi, reduces x by k in two parts, piHigh and piLow, and evaluates the odd polynomial on r. It then finds k's parity by halving k and calling roundToWhole again to check whether the half is whole. That second call is the extra cost. Converting k to an integer would be cheaper, but the comment warns that conversion is not well defined for non-finite arguments. My plan is to round with the magic constant 1.5 * 2^52, 6755399441055744.0. Adding it to x times inversePi puts the rounded integer into the low mantissa bits, so bit 0 of the sum's representation is k's parity. I read those bits with std::memcpy, which is well defined for any value, and get k back by subtracting the constant. So one addition replaces both roundings.

This needs <cstring> and <cstdint> in scope. I should check that they are included. It also depends on the compiler not merging the add and subtract, so aggressive floating-point reassociation flags still need a look. The trick only holds while |x·inversePi| is well under 2^51. Ties also round to even under the default rounding mode, which may differ from roundToWhole. Tests should pin sign and value near odd and even multiples of pi, near half multiples, and at large magnitudes, and check that NaN and infinity still give NaN.